The color-table loader tests each build their own GL rendering setup by hand. They open windows, create and make current a WGL context, set pixel coordinates, and delete the context again in teardown. They also carry a private helper that reads the platform surface-lock record, and they assert the "lock primary" / "unlock primary" ordering inline. This duplicates plumbing that other loader tests probably need too, so each fixture is harder to read and easy to get subtly wrong. The tests should keep checking exactly the same behaviour, but rely on shared context and lock-record support instead of hand-rolled copies.

Right now ColorTableLoader derives from LoaderWindows. In SetUp it calls OpenWindows(kW, kH, 0) and wglCreateContext on hdc_[0], asserts the context is non-null, makes it current, and calls UsePixelCoordinates. It holds the HGLRC in rc_ and overrides TearDown to unbind and delete the context before handing off to LoaderWindows::TearDown. A file-local LockRecord() queries PlatformSurfaceLockRecord once for the size and once to fill a buffer. The copy test then searches for "lock primary\n" and for "unlock primary\n" after it. None of this is specific to color tables; it is generic "give me a current context" and "check a surface was locked around an operation" logic.

I'll move the fixture onto a shared LoaderContext base, whose OpenContext(kW, kH) takes over the window, context creation, current binding and pixel-coordinate setup, and whose teardown owns the context lifetime. That lets me delete rc_ and the TearDown override entirely. The lock-record string comes from a shared SurfaceLockRecord(), and the ordering check becomes ExpectLockedAround(record, "primary"). I prefer this to keeping LoaderWindows and just trimming lines: the create/make-current/delete sequence is what every single-context loader test repeats, so the base is the natural place for it. The inline find-and-assert should likewise live in one helper so all callers report failures the same way. I still need to confirm that LoaderContext exists or add it alongside, and that OpenContext asserts on failure just as the old code did. Otherwise a failed context creation would fall through to wglGetProcAddress with nothing current.

The extension procs are still resolved through wglGetProcAddress after OpenContext, so that step depends on a current context being in place on return. The pixel-store alignment settings stay as they are. ExpectLockedAround has to keep the old semantics: the lock line must be present, and the unlock line must appear after it, not merely anywhere. It should also print the record on failure, as the old assertions did. Whether it is fatal like the old ASSERT_NE needs checking, though nothing after it depends on the record.

The tests themselves should pin the same outcomes as before. CopiesFromTheLockedFrontBuffer still enables lock recording, copies a row into the table, and requires the primary surface to be locked and then unlocked around the read. Reading the same row back with glReadPixels must still match, which shows the shared setup yields the same pixel coordinates.